The RandomSource and DesktopCapture interfaces use PascalCase method names, Random and CaptureDesktop. The rest of the project's member functions use lowerCamelCase. Every implementation and call site should be renamed to match, so the interfaces read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

RandomSource declares a pure virtual Random(int n), which returns an integer in [0, n) and 0 when n is 0 or less. DesktopCapture declares CaptureDesktop(Bitmap32&). In this file, RandomColor draws three values with Random(256), and DrawRandomChoices picks BackStyle with Random(8) + 1. PaintBackground clears BackgroundBitmap to black and then calls CaptureDesktop. The names clash with lowerCamel members elsewhere, such as captureDesktop's neighbours clear and at. Music's PrepareMelodies is being renamed to prepareMelodies in the same sweep.

I'm renaming the methods to next and captureDesktop. I'm not adding forwarding aliases: both are pure virtuals, so an old-named override would fail to compile, either through `override` or because the subclass would stay abstract. A clean rename across all subclasses is therefore the only safe option. That means SeededRandom, TestRandom, ScriptedRandom, ClockSeededRandom, PreviewRandom, NoChoices and MtRandom, plus every fake and real desktop capture, all need updating. TestRandom's fallback to ScriptedRandom also has to call the renamed base method. No new test is needed. The existing tests pin down the behaviour, and they must still pass with identical results, because the arguments 256 and 8 and the call order are unchanged.